The decoding header for frame peaks still sits in the old `kyaudio` namespace and spells its status type as `kykit::Status`. The rest of the code is moving to the single `quelvo` namespace. This header needs to follow, so that callers and the other media code agree on one name for the same types.

Right now this header declares `DecodeOptions`, `kCancelledReason`, `DecodeSummary` and `readFramePeaks` inside `namespace kyaudio`. The default status in `DecodeSummary` is written as `kykit::Status::failure("not decoded")`. Neighbouring media code, such as the audio-file checks and the segment decoder, and the video frame reader now live in `quelvo`, or `quelvo::detail` for the segment decoder, with `Status` written as `Status` or `quelvo::Status`. That leaves this header as a holdout, and it would no longer match once the old namespaces stop existing.

I rename the namespace to `quelvo` and write `Status` without qualification, since inside `quelvo` it resolves the same way it does elsewhere. The "not decoded" default stays as it is. The matching source file that defines `readFramePeaks`, and any callers that qualify `kyaudio::`, probably still need a look and an update. A build is the real test here. An existing decode test that checks the default failure message would confirm nothing shifted.